The exposure converter code in the camera tuning data file does not match the project's formatting style. Calls are wrapped earlier than the configured line width allows, so running the formatter rewrites them. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour. That keeps format checks quiet and stops later diffs picking up unrelated whitespace.

Two places in this file wrap code that would fit on fewer lines. In `ExposureEntryFromText`, the `std::memcpy` that writes the converted value into the `TuningExposureEntry` element at `kFieldOffset` has `sizeof v` pushed onto a continuation line. In `CCameraTuningData::BindKeys`, the `RegisterWithConverters` calls for `TUNING_KEY_EXPOSURE_GAIN` and `TUNING_KEY_EXPOSURE_LINECOUNT` put the `ExposureEntryToText` and `ExposureEntryFromText` template pointers on separate lines. The probable cause is that this code was wrapped for a narrower limit than the project's formatter configuration now uses. The same pass across the tree also realigns trailing comments, splits over-long single-line statements and breaks up lines with several statements, so this file is one piece of a project-wide reformat.

I am letting the formatter decide the layout rather than hand-tuning the wraps, so the result is reproducible and the check stays stable. Nothing semantic moves. The template arguments `<uint16_t, 0>` and `<uint32_t, 4>`, the argument order, the `switch` over `k.converter` and the `default` `Register` path all stay exactly as they are. There is no behaviour to test. What has to hold is that the build still succeeds and that running the formatter over the file produces no further changes.